The map list's tips misbehave when a player moves through the list with the keys. Clicking the list and pressing Down should bring up the chosen map's tip, but the launcher acts on mouse moves that Qt sends while the mouse stands still, for example when a window appears or goes. These put the tip back on whatever row is under the pointer. The end-to-end test also checks only that Freedoom's MAP01 tip carries the map's title. It never checks the tip's contents, which are the counts at the chosen skill and where the map leads, and it never checks keyboard use. All of this should work and be covered.

The program test today starts the launcher with Freedoom as DOOM II, rests the mouse on the first map-list entry and waits for a window from the launcher's process titled "Hydroelectric Plant". With tooltips disabled it waits three seconds and checks that no window has that title. So only the tip's title is checked, and only for a wad we don't control. Nothing shows that the counts line is right, or that the skill changes it, or that the next, secret and par line is right.

The keyboard problem comes from ListTips::eventFilter. Every MouseMove on the viewport calls restOn with the row under the pointer, using Place::Mouse. Qt also sends a move when the pointer stands still but the window stack under it changes. Clicking MAP01 and pressing Down chooses MAP02, but when MAP01's tip closes or MAP02's opens, that stray move puts the tip back on MAP01, the row under the pointer. The fix is to remember the pointer's last global position in a new m_mouseAt. A move only counts when the position really differs. I compare global positions, not viewport ones, so a list that scrolls under a pointer that hasn't moved still isn't read as movement. I then map the global point into the viewport for indexAt. One edge: m_mouseAt starts as a null point, so a first real move to global (0,0) would be ignored. A pointer at the screen's corner is outside the list anyway, so that's harmless.

For the test, I want a wad built here so the expected text is exact. MAP01 is a closed room with a secret sector (special 9). Its things are chosen so skill 2 and skill 4 give different counts. A zombieman appears at every skill. An imp appears at skills 1-2 only. Two shotgun guys appear, one at 4-5 and one at 3-5. A health bonus appears at every skill and an armor bonus at 1-3. A multiplayer-only spectre counts for no one. At skill 2 that is two monsters and two items, and at skill 4 three monsters and one item, with one secret at both. UMAPINFO titles MAP01 "Entryway" with next MAP02, nextsecret MAP03 and partime 90, so the tip should read "Par 1:30". MAP02 is the same room with no things, so its tip reads zero monsters, zero items and one secret. The wad is written as the Outpost game's outpost.wad on top of installed-game settings.

The rows go into a DataTable. Freedoom's row matches the title only at its start ("Hydroelectric Plant" and a newline), since Freedoom's counts aren't ours to pin. The built-wad rows match the whole title exactly. The keys rows click the first entry, which gives the list focus and closes MAP01's tip, then press Down and expect MAP02's full tip at skill 4.

For the disabled rows there is no tip text to look for, so the old check on a known title won't work. Instead, after the wait, the test asserts that the launcher's only window is the main one. That is stricter, because it catches any stray window rather than just one with a known name. The keys-plus-disabled row confirms that keyboard choice also respects the setting.

The support code probably needs a look, and it needs to be added where missing. I rely on a title-match mode for waitForWindow, windowsOf, click, pressKeys, writeFile, installedGameSettings for "Outpost", and the wad builders wadOfLumps and mapLumps. The room helper also needs a sector special and thing flags in MapShape.